The pointer-list helpers for our string types each have their own hand-written copy of two routines. One removes duplicate owned elements from a list and frees them. The other compares two possibly-null element pointers with nulls sorted first. The zbString and zbNewString variants differ only in how they test equality or order, so any fix has to be made twice. I want this logic to live once in the generic pointer-list template, with each string type's behaviour left as it is today.

Today zbLISTPOfzbString_Uniq and zbLISTPOfzbNewString_Uniq both call RemoveDuplicates, then run a nested loop over 1-based indices. Each later non-null element that equals an earlier kept one is deleted and nulled, and RemoveNulls compacts the list, which returns its size. Only the equality test differs: Compare(...) == 0 for one, operator== for the other. The QuickSort comparators also repeat the same null handling. Two nulls give 0, a null left side gives -1, a null right side gives 1, and otherwise the type's own compare is used. I'll put both patterns into QORListPtr<T> as member templates taking a callable. DeleteDuplicates takes an equality predicate on const T&. The static CompareNullsFirst returns (iA != nullptr) - (iB != nullptr) when either side is null, which gives the same -1/0/1 as the old branches. Templating on the callable rather than using CompareFunction lets the callers pass capture-free lambdas on references, which fit the string types' existing methods.

Edge cases to keep: null slots are skipped both as the kept element and as candidates. The first occurrence stays in place and order is preserved. RemoveDuplicates runs first, so the same pointer listed twice is never deleted twice. A test should check the order after deduplication, the returned size, and that each duplicate is freed exactly once. It should also check that sorting with nulls puts them first. While editing I'll reformat the existing SortBy/CompareBy lambdas so the file's style stays consistent.